The task-adding code has two ways to add a file. One takes a single file and makes the window wait on a blocking probe. Everything else goes through the shared batched add. Having both duplicates the probe, no-video and already-listed handling and invites drift. I want one add path that every caller uses.

Today TTaskAdds::AddTaskFile behaves in two ways. If IsAdding() is true, it hands the path to AddTaskPaths. Otherwise it hides FPanbg, skips a path that IsListed already holds, and runs ProbeMedia synchronously, so the window stalls for that probe. It then reports a missing video stream through ReportNoVideo or appends one NewTask to FModel. All of this repeats what the batched add already does, on a separate code path. The main form's drop handling is moving into a dropped-entries helper beside ArgumentsToBytes, and adds go through AddWhenIdle. So AddTaskFile probably has no callers left, but I still need to search the whole project to be sure before deleting it.

I am removing the function and its header comment rather than rewriting it over AddTaskPaths. A thin wrapper would only keep a second name for the same thing. The edge cases it handled, an already-listed path, a file with no video, and an add already in progress, now have to be covered by the shared path alone. Tests should check that a single dropped or argued file is still added once, skipped if already listed, reported when it has no video, and does not block the window.